Signing out of the desktop app clears the session token and the keyring, and it takes the main window back to its start page. But whatever the embedded web client stored for its own origin stays on disk: local storage, cookies and caches. The next person to use the app can find the previous user's traces, and the web client can come back up looking half signed in. Sign-out should also wipe the web views' stored data for the web client's origin. If that wipe fails, sign-out should still finish, and the failure should be reported on stderr.

At present, sign_out ends the session in app state, clears the keyring secret and calls navigate_main_window with an empty query. Nothing asks the web views to forget what the web client's origin saved. The Desktop interface is the seam sign-out uses for window-side effects, so the wipe belongs there. I'm adding a remove_site_data(origin) member that waits until the data is gone and returns the failure text otherwise, as an std::expected<void, std::string>. A fire-and-forget call would leave sign-out unable to report the outcome or be sure the data is really gone.

Every Desktop implementation has to follow. ShellDesktop implements it over WebKit's website data manager, which groups data by site, not by exact origin. So the host has to be matched against the registrable domain, without treating a dotless site like "localhost" as a suffix. The command-test recorder logs each origin and accepts the call, and the NullDesktop in the sign-in unit tests just accepts it. The recorder in this test file logs each origin and can be told to fail with a given message.

A failed removal must not abort sign-out. The token and the keyring secret still go, and the navigation still happens. Only a line on stderr records it. Tests should pin down both paths. The existing sign-out test should check that exactly build::kWebOrigin was removed. A new test makes the removal fail with "storage busy" and expects "lumra website data delete failed: storage busy\n" on stderr. Sign-out should still succeed, the token and keyring should be cleared, and the navigation should still be recorded.